F5 only works when the HSP folder holds the compiler library. On systems without that library, such as setups using command-line HSP tools, there is no way to run a script from the editor. The editor should be able to fall back to user-configured compile and run commands, with the unsaved text still written to the temporary source first. Failures should still be reported as they are today.

Today CHspRunner::Run does everything in one go. It enters the plan's working directory through ScopedCurrentDir and reports msg::kDirectoryError if that fails. It serializes the text, writes plan.source and reports kWriteError with the file name on failure. Only then does it compile through the library. The document's new command path needs exactly that first half: the directory check and the temporary source written in the working directory. It then runs external compile and run commands instead of CHspCompiler. Copying that logic into the document would duplicate the error handling and messages, so I'll factor it out.

I'll move the serialize-and-write body into a file-local WriteSourceFile helper in the anonymous namespace. Run keeps entering the directory itself and then calls the helper, so its behaviour is unchanged and the directory is still held through the compile. A new public static WriteSource enters the directory, calls the helper and restores the directory on return. A single helper that also entered the directory won't do, because Run must stay inside it for the compile that follows. The header needs the declaration and a comment saying it is everything Run does before the compile. Tests should check that WriteSource returns nothing and leaves the source written, and that it gives the same messages as Run for a directory that cannot be entered and for a failed serialize or write.